The dialog-building code is littered with bare numeric comments trailing the widget constructions, such as "// 1012 / 1032" beside the size field and a row of four numbers beside the placement labels. Nothing in the Qt code refers to these numbers, so readers cannot tell what they mean, and they invite people to keep them in sync with nothing. Strip these meaningless tags from the display-parameter dialog and the related dialogs and panels so that the comments left behind describe the code itself. Behaviour must not change.

In CVisParamDlg::BuildSide, several widget constructions carry a trailing comment made of numbers. There is one on m_pSize, one on m_pStep and one on m_pPlaceGroup, and the aszX and aszY label arrays carry a row of four numbers each. None of these numbers show up anywhere in the Qt code: the widgets are wired by pointer and the button group uses the ids 0 to 3. A reader sees numbers that look like identifiers and may go hunting for a lookup that does not exist. The header's CSide struct and the OnCheck* handlers carry the same kind of tags, and so does the header's opening comment, which says "template 132".

I will delete the numeric tags and leave the real comments alone, such as the note that the radios sit alone in their group box and the note that the button ids are placement codes. The other choice would be to explain what the numbers mean. But nothing in the code relies on them, so an explanation would only keep dead cross-references alive. The same cleanup applies to CInputFunDlg, where the QLineEdit comment keeps its remark about horizontal scrolling, and to CControlView. In those files a few comments that say "template" get reworded in terms of layout or dialog units. The helper names PlaceAtTemplate and m_sizeTemplate stay as they are, and so does the objectName "edit1004". That name is a runtime string that something may look up, so I will leave it and will probably check its uses later.

Only comments change, so behaviour is the same. The validators, their patterns, the label text and the button ids all stay untouched. No new test is needed. The existing dialog tests should still build and pass, and it is worth checking that the "edit1004" object name is still found wherever it is looked up.